The number-formatting and cell-reading helpers are split across the analysis layer, yet the graphics and shell grid code use them too, so those parts depend on analysis internals just to format numbers. Put these helpers in one shared place, and keep the input files written byte for byte as they are today.

Right now this writer takes its number helpers from the analysis cell-value and number-text headers, and it defines `appendField` itself. `appendField` right-aligns text in a field of a given width. Text shorter than the width is padded on the left with spaces. Text at or over the width gets one separating space, unless it opens the row. The section graphics, the CSV grid file and Form3 all reach into `analysis::` for `cellNumericValue`, `countFromCaption`, `generalNumberText` and `wholeNumberText`. I'm moving those helpers to the shared grid-editor numbers header in the `torvi` namespace. `appendField` probably belongs there as well, so I'll drop its definition here and its declaration from the writer header.

Inside `torvi::analysis`, unqualified calls should still find the `torvi` versions. Any caller that writes `analysis::appendField` or an `analysis::` number helper by its full name needs a look. A test should pin down the field padding: a short field, an exactly-full field, and an overflowing field both with and without `opensRow`. The complete input-file bytes should also stay identical.